The HTTP server has two gaps. Nothing stops a single peer address from holding an unbounded share of its connections. And when accepting fails because file descriptors run out, the server has no defined way to back off and try again. Both matter so that one client or a descriptor shortage can't wedge the server.

Right now the server header keeps one counter, connectionCount_, and acceptConnections() pulls connections from tcpServer_. connectionGone() takes no arguments, so when a connection closes the server only knows that one closed, not whose it was. To cap connections per client I need a map from peer address to open count. I'll add it as a QHash<QString, int>, and I'll change connectionGone to take the peer string so the right entry can be decremented. The entry probably has to be removed once it reaches zero, or the map will keep growing. The per-peer limit itself most likely belongs in HttpLimits, and that file still needs a look.

For accept failures I'll add an acceptFailed() handler and a fixed acceptRetryMs of 100. The idea is to pause accepting for that interval and then resume, rather than spinning on a listener that keeps failing. I'm making the delay a public constant so tests can refer to it. How TcpListener reports the failure is something I still need to check. Tests should cover these points: a peer over the cap gets refused while other peers still get in; closing a connection frees that peer's slot; and accepting resumes after the retry interval.